The sources in this file don't follow the project's formatting rules, which are being applied across the codebase. Entries in the two parallel tables, the fault values and their translation keys, sit unaligned. The long expression that builds the differentiation request address is wrapped at the old width, and one short conditional is split over two lines when it now fits on one. I want the file to come out as the formatter writes it, with no change in behaviour. That way later real edits don't show up mixed with whitespace noise, and the format check stays clean.

The file holds a fault table, Faults, with a matching string table, FaultKeys, and a static_assert that checks their sizes agree. It also has vypocetBtnClick, which builds a web address from MakerWebAddress, URLEncode of the function text, the variable, the order and the decimal separator, and RequestFinished, which takes the text after "OK:" from the reply body. Everything works. The only issue is layout: the file was formatted under older settings. Sibling files are being reformatted the same way. Short one-line bodies get expanded into braces, lines are re-wrapped to a wider column, and hand-aligned test tables are fenced off with clang-format off and on. That tells me the project's formatter settings changed and every file is being brought into line.

I'll run the formatter over this file rather than edit it by hand, so the result matches what the check will produce. The formatter aligns columns in the two array initialisers. The elements keep their order, which matters because Faults and FaultKeys are matched by index. I considered fencing these tables off the way the test file does, but the formatter's own alignment already reads well here, so it doesn't need protecting.

In the address expression, the order of the concatenated pieces must stay exactly the same. I will only move the line breaks. The new wrapping starts the expression on the line after the assignment and puts the leading plus operators on continuation lines. The derivative line in RequestFinished now fits within the limit and joins onto one line. Its ternary is untouched: if the body starts with "OK:", it decodes from offset 3 and trims, and otherwise it yields an empty QString, which then goes to ShowError with "---".

Nothing else in this file has to change. Other files go through the same pass, and I should glance over any hand-aligned tables in them before they get flattened. No new test is needed, because behaviour is unchanged. The existing suite should simply still pass. In particular the static_assert keeps guarding the two tables' lengths, and the request address must come out identical, including the "&variable=", "&order=" and "&groupingSeparator=%20&decimalSeparator=" pieces. Running the formatter in check mode afterwards should report this file as clean.